When the SIM cannot list its messages, the panel's message timer keeps retrying forever. It shows "SIM not ready" on every tick and keeps resetting the inbox screen and its list code, which can wipe what the user is doing. A SIM that will not list should be tried a few times, with each failure reported, and then left alone. Opening the inbox can try again later.

Right now tmr_SMS_Timer sets m_listCode to "IBX" on every tick, whatever the mode. When the modem state is 0 it reloads the SIM messages and asks Global_EndOfSMSList whether the list finished. In mode "M" it re-inits the screen. It then clears the panel display, and it restarts tmr_SMS whenever the listing failed. A SIM that stays silent therefore keeps the timer running without end, and every tick clobbers the list code and the display. I'll add a failure counter, m_smsListFailures, and a small limit, kSmsListTries = 3. The timer restarts only while the count is below the limit, so there are three attempts in all. Each failure still goes through the normal path, so the user sees "SIM not ready" each time. I'll also move the m_listCode assignment inside the mode "M" branch, since the code is only needed for Panel_ScreenInit there. I don't want to reset the counter here, because the inbox node is the place meant to try again. Whether it resets the counter needs a look.

The test needs a load step that stops short of the first SMS tick, so I'll split loadToReady into load() followed by the tick. Then the modem is made silent and the timer is ticked three times by hand. The test should check that the timer is active after ticks 1 and 2 and stopped after tick 3, and that exactly three "SIM not ready" messages were shown.